When the message bar shows a message with an action button, such as "Deleted: Call Ana about the budget" with "Undo", the text beside the button can be cut off or wrapped when there is plenty of room. The bar should size itself so the text fits on one line when the host is wide. When the host is narrow, the text should wrap and get all the height it needs, so no part of the message is hidden.

Today `_place` polishes only the bar before measuring. The label and the action button may not have the style sheet's fonts yet. So the text advance and the button's sizeHint come from the wrong fonts. The width reserved for the action is also the button's sizeHint width plus 8, not the layout's real spacing. In the row, the label gets no stretch and the button's size policy is left unset. The layout may hand the button extra width or shrink the label below what was computed. The word-wrapped label then needs more height than it gets, and the text is cut. I'll polish the label and the action before measuring, and count the action as sizeHint plus `layout()->spacing()` plus a small margin. I'll give the label stretch 1 and fix the button's horizontal size policy, so the text takes whatever width is left.

The test pins both cases. At a wide host, the label's height is at least its heightForWidth, and the text needs less than two lines. At a narrow host (330), only the height condition must hold, so wrapping is fine but clipping is not. The failure message reports widths to help diagnose regressions.